Accepted connections take 16-bit client ids from a counter that simply wraps, so a new connection can get the id of one still open. The login challenge is also shared by the whole process. Each open connection should have its own id and its own challenge. When no id is free, new connections should be refused.

Today Connection's constructor sets clientId from a plain incrementing uint16_t. After enough accepts, a new connection can carry the same id as a live one. Because the challenge digits are made once per process with the id appended, that connection can also end up with the same challenge. I am moving ids into a small allocator. An id is taken when the connection is built and given back in close. Close releases it only while the state is not yet Failed, so it is given back once. The challenge becomes per-connection: it is stored in Connection and made on first ask. checkAuthentication compares a digest only against a challenge this connection was actually given.

In Core::acceptConnection, I ask whether an id is left before calling createSession. That way no session is made for a connection that cannot be numbered. The existing refusal path (log, close the socket, zero the slot, postAccept) becomes a small lambda taking a reason. The "No session" case and the new "Every client id in use" case then share it.

Tests should cover several things:
- Many connections get distinct ids and distinct challenge digits.
- A connection asked twice gets the same challenge.
- With the counter set near its wrap point, a new connection does not receive an id that is still in use.
- A login digest captured from one connection is refused on that later connection, and the first connection keeps its session.